When a modal dialog opens a wait dialog for itself without giving it a parent, the wait dialog is owned by the main window rather than by the dialog that opened it. That dialog therefore stays enabled, and the window manager's close can reach it while the operation is still running. In the live view, a close during the start skips the stop and leaves a later refusal message owned by a window that no longer exists. A parentless modal dialog should belong to the dialog the user is currently in.

In CDialog::DoModal the owner is m_pParentWnd when one is set, otherwise AfxGetMainWnd(). That owner is disabled while the loop runs and re-enabled afterwards. A wait dialog that CLiveViewDlg runs for its start without setting m_pParentWnd therefore disables only the main window. The live view dialog stays enabled and closable, even though its start has not yet answered.

The fix is to have the fallback owner be the innermost modal dialog whose loop is still running, and the main window only when none is. I'll track the running modal dialogs on a static stack (UI thread only). The dialog pushes itself just before CreateFromTemplate and loop.exec, and erases itself right after. The owner lookup walks the stack from the top. It skips the dialog itself, skips any entry without a window handle, and skips any entry whose modalEnded_ is already set, because a dialog that has ended but whose loop has not unwound yet should not adopt a new child. Using the stack is better than using the active window: focus can sit on an unrelated modeless window, and the stack reflects the actual modal nesting. Erasing by find rather than pop_back keeps the stack correct even if loops unwind out of order. The existing checks still apply after the lookup: an owner equal to this, or one with no HWND, is dropped. The private declaration also has to go in the header.

Tests should pin several things down. A parentless modal run inside another modal must disable that outer dialog while it runs and re-enable it afterwards. The window manager's close must reach neither dialog, for both the parented and parentless cases. For the live view, a close that arrives while the start's wait dialog shows must wait for the start's answer.